Several places in the project build the canonical 44-byte WAV header and do little-endian 16- and 32-bit packing on their own. Each has its own copy, and the copies drift apart. The wanted outcome is one shared implementation that every caller uses, including this test file, so the byte layout is defined in a single place.

This test file has its own put16 and put32 helpers that push little-endian bytes onto a std::string, and waveFile uses them to assemble a RIFF image around test samples. The same pair of helpers exists, almost word for word, in the voice builder, the capture file writer and the console code, and put32 alone exists in the ondila voice encoder. Some of those copies write into a std::vector or a raw pointer instead of a string. Some headers differ on purpose, for example the console template keeps a block align of 1. That is exactly what makes hand-made copies risky.

I'll route the local helpers through the shared platform::appendLe16 and platform::appendLe32 and keep the put16 and put32 names. That way waveFile and any other callers stay unchanged, rather than rewriting every call site in the test. The output bytes should be identical: low byte first and the same truncation. The tests that parse these files should still pass without edits, and that is what pins down that the shared packing matches the old hand-built bytes.